Every fuzz harness turns libFuzzer's raw input into a QByteArray with its own copy of the same fromRawData cast. The repetition is noise, and it invites drift between harnesses. All the targets, including the song export one, should get their input bytes the same way, with no copy made.

Today the export harness builds a local `bytes` with `QByteArray::fromRawData(reinterpret_cast<const char *>(data), qsizetype(size))`. It uses it exactly once, to feed `TextFile::decode` with the Latin-1 last resort, and then sets the song text, refreshes title and subtitle, and exports to the scratch folder. The other harnesses (song view, peer message, song values, text decoding) repeat the same line. The shared fuzz setup header already gives every harness `scratchFolder()`, so it is the natural home for a small inline `bytesOf(data, size)` that wraps the same non-copying conversion. That header then needs to include QByteArray itself.

Here the local variable serves only one call, so I drop it and call `FuzzSetup::bytesOf` inline in `decode`. Harnesses that use the bytes several times keep a local built from it. The behaviour must not change. `fromRawData` still doesn't copy, and the wrapper is only valid while libFuzzer's buffer lives, which holds for the whole call. A test only needs to confirm that the harnesses still build and run on the existing corpus.